The plug-in manager tests, like the discovery, plug-in menu and Tindle tests, still reach straight into the engine core's fields. They read and write core.audioInputs, core.userInterfaces, core.audioSetup and core.inputs directly, and they call discoverPlugins, loadInput, unloadInput and openPluginManager on the core itself. The core is being split into narrower parts: slots, audio, and shell. The tests need to follow that split. They should use the new public surface for everyday calls, and a single test-only access point for the internals they must inspect. The goal is that the core's layout can change without every test breaking, while the same behaviour stays pinned.

Today the plug-in manager fixture sets up by calling core.discoverPlugins() and core.applyAudioSetup(core.audioSetup). The tests then call core.loadInput, core.unloadInput and core.openPluginManager on the core directly. They also check that tree items carry a pointer to entries in core.audioInputs and core.userInterfaces. All of this assumes the engine core is one flat object with public members. The core is being divided: plug-in loading goes to a slots part, the audio setup to an audio part, and the dialogs to a shell part. So these direct field names and methods no longer match the structure I want.

For calls the application itself makes, I will route through the accessors. Discovery, loading and unloading go through core.slots(). Opening the plug-in manager goes through core.shell(). The audio setup passed to applyAudioSetup is read with core.audio().setup(). applyAudioSetup itself stays on the core, as do attachStreams and shownErrors in the neighbouring tests. The tests exercise real behaviour, so they should use the same surface production code does, not some back door.

The plug-in lists are a different matter. The tree test compares item params against reinterpret_cast<intptr_t>(&entry(list, 0)). That means it needs the actual list object, by reference, not a copy. I could add public getters on the slots part for audioInputs and userInterfaces. That would widen the production interface only to serve tests, and the menu tests would also want inputs, effects and the streaming flag. Instead I will put one test seam, EngineSeam, in support/EngineTestSeam.h. It hands out references to these internals: audioInputs, audioOutputs, userInterfaces, realtimeEffects, inputs, effects and streaming. The test-only reach stays in one named place that can be grepped for and kept small. The seam must return references, because the pointer identity check would silently compare against a temporary if it returned by value.

On edge cases: the second half of the tree test unloads slot 0 and reopens the manager. It expects "    in.vin" without the star, so unloading through slots() must clear whatever the tree reads for the loaded mark. The fixture also adds "not_a_plugin.vin" under the name "broken.vfx", so the effects kind stays empty, and discovery must still return 0. Those expectations stay exactly as they are. Only the path to reach them changes. The return value of openPluginManager, 1 when closed with the close button, also stays asserted.

Other test files change in the same pass. The discovery tests swap to slots().discoverPlugins() and read their counts through the seam. The plug-in menu tests read inputs and effects and store true into streaming through the seam. The Tindle test sets the folder with setFolder and loads through slots(). I still need to look at whether any other tests or tools touch the old members before they are made private.

As for what the tests pin down, nothing new is asserted. The point is that the existing assertions still hold through the new surface. The headings still have a param of 0, and entry items still carry their entry's address. The fields of an unselected tree are still six empty strings, and find-update still goes through the proxy setting. If everything passes unchanged apart from the access path, the restructuring has kept behaviour intact.